The dialog that shows the linkage's dimensions uses a picture that insists on being 6000 twips wide. On a narrow screen the dialog cannot shrink below that, so it can overflow the screen. The picture should still ask for that width on screens where it fits. Where space is short, it should be able to give some of it up, while its height stays fixed.

Right now CostruisciControlli creates PicSchema as a plain PictureBox. It sets its minimum size to 6000 by 3600 twips, converted with TwipsPerPixelX and TwipsPerPixelY. That minimum is both what the picture wants and the least it will accept, and probably nothing else in the layout can hold the dialog any narrower. The window sizing routine DimensionaAlContenuto, which changes together with this code, resizes to the size hint bounded by the free screen area but never below the minimum size hint. So the rigid 6000-twip minimum wins over the screen limit. I want to separate the design width from the lower bound.

I'll add a small PictureBox subclass in the anonymous namespace, PictureSchema. Its constructor sets the minimum to 4500 by 3600 twips, and sizeHint returns 6000 twips wide with the minimum height. Overriding sizeHint fits better than setting a fixed size or stretch factors, because it is the hint that DimensionaAlContenuto clamps to the screen. The twip figures become named constants in the class. CostruisciControlli then just constructs the subclass, and the PicSchema member can probably stay typed as PictureBox.

A test should check that the picture's hint is 6000 twips wide and its minimum 4500. It should also check that on a screen narrower than the hint the dialog comes out narrower than before, but never below the 4500-twip minimum or below 3600 twips tall.